The shape raster sweep shows that one-pixel arcs, at pixel ratios 1 and 1.25, still disagree with the reference painters far more than they should. The figure arcs allow hundreds of differing pixels, and random arcs at 1.25 are not exact even in copy mode. The cause is where a partial quarter of the curve starts and ends. These arcs should match the reference except for a pixel or two where the curve turns from rows to columns. The test's bounds should then be tightened so that any drift is caught.

Today `QuarterParameter` finds the cubic parameter for an angle in two steps. It runs Newton iterations on `QuarterX` against the cosine, then on `QuarterY` against the sine, and averages the two results. The y step divides by `QuarterYSlope`, which is the true derivative of y. That is correct in the mathematical sense, but it places the end of a partial quarter slightly away from where the reference painters place it. On one-pixel arcs that gap becomes visible at every endpoint. It is why the figure arc bounds sit at 292/6 and 218/7 for ratios 1 and 1.25.

I will replace the y divisor with the slope the painters effectively step with, (9k − 6)t² + (12k − 6)t + 3k. Its middle term differs from the true derivative's (6 − 12k)t. The obvious alternative is to keep the exact derivative and iterate more, but that converges to the exact parameter, and the exact parameter is precisely what disagrees with the painters. Matching their step is the point. I will name the function for what it is and comment on the gap, so no one "fixes" it back later. In the same area, `Integral` accepts boxes up to 1 << 30 for the pixel-by-pixel walk. I will lower that to 1 << 16 so that larger boxes are drawn along the curve and clipped. Values exactly at the limit still count as integral, because the check is `<=`.

In the test I will tighten the bounds to what the corrected placement should give. The figure arcs at 1 and 1.25 go to 1/2 and 6/2. The random arc at 1.25 copy goes to 0/0, and the raster-op arc bounds at 1.00 and 1.25 come down slightly. The sweep's comment needs rewording to say that the one-pixel arcs now differ only in a few cases at a turn. The dot bounds and the ratios of 1.5 and 2 stay as they are.